The range-for loop over class levels in the CategoryQueries test copies each QString out of the initializer list on every pass. This draws compiler or static-analysis warnings about needless copies. The loop should bind by const reference so the test builds cleanly without changing what it checks.

The test `SectionsOfAClassMatchTheSectionsAskedCriterionByCriterion` walks the class levels "2", "7" and "10" with `const QString classLevel`. Each element of the braced initializer list gets copied into the loop variable on every iteration. With QString's implicit sharing the copy is cheap, but it is still a copy, and tools such as clang's range-loop-construct warning or clazy's range-loop check flag exactly this pattern. The fix is to bind `const QString &classLevel` instead.

The loop body only reads `classLevel` when it passes it to `queries.GetSectionsOfClass`. That probably takes the string by value or by const reference, so a reference works either way, and the elements of the initializer list live for the whole loop. Writing the list out as an explicit container would not avoid the copy, and it is needless churn. Behaviour does not change, so no new test is needed. The existing assertions stay the check, and the aim is simply a warning-free build. Similar loops elsewhere in the project may deserve the same look.